CreateDIBSection and CreateDIBSectionOver each carry their own copy of the section-making steps: clear the bits pointer, validate, build the bitmap, mark it a section, hand back the pixels and register the object. The copies can drift apart. Both should share one path so they always behave the same.

Right now the header exposes only IsSectionRequest, which checks the arguments and sets EINVAL. Each caller then does the rest itself. It nulls *bits, calls MakeBitmap (with the caller's pixels in CreateDIBSectionOver, without them in CreateDIBSection), sets section = true, publishes pixels.Data() through bits, and adds the object. The two copies match today, but any fix to one has to be made by hand in the other. Changing the check's signature does not remove that risk. Folding the entire sequence into one helper does.

I will replace IsSectionRequest with AddSection(dc, info, usage, bits, over). It returns the HBITMAP, and its over parameter is nullable, matching MakeBitmap. Both public functions become one-line forwards. The order has to stay exactly as it is. *bits is nulled before validation, so every failure leaves it null. `over` is passed untouched to MakeBitmap, which takes the pixels only on success. Tests should check that both entry points give the same results for an unknown dc, a short biSize and a null info, and that a failed Over call leaves the caller's pixels in place.